Today a materials read, write or update goes to whatever instrument happens to be selected at the moment the operation starts. The instrument an editor or calibration dialog was opened for can therefore differ from the one its transfer reaches. Each caller should say which instrument its operation is for, so its exchanges reach that instrument or none.

Right now `MaterialsTransfer::start` sets `instrument_` from `access_.selectedDevice().instrument`. Every exchange of the operation is then aimed at that captured id. The materials editor and the calibration write dialog each work for a particular device, `opened_` and `device_`. If the selection changes between opening the window and pressing read or write, the operation quietly targets the newly selected instrument. The fix is to have `read`, `write` and `update` take an `InstrumentId` and pass it into `start`. The header comment then says the operation is aimed at the instrument its caller names.

Callers all need updating. The editor passes `opened_.instrument`, and the dialog passes `device_.instrument` for both its read and its update. The command-line paths already work from the current selection, so they pass `selectedDevice().instrument` explicitly, and behaviour there stays as it is. The busy check and the discovery hold are unchanged. The tests should name the aimed instrument in one place and show every exchange going to the id the operation was started with.